The painted water under the board is too busy. Bottom weeds, stone blotches and fish shadows can be mistaken for game pieces: a dark ellipse looks like a leaf, a fish shadow like a creature. The surface highlights are also strong enough to compete with the board. The background should stay recognisably water with some depth, but nothing on it should take a shape that could be read as a leaf or a creature. Decoration should stay away from where the cells are. The game pieces must be the only things that read as objects on the water.

Water clips to the given rectangle, seeds an Lcg and paints in four layers. First come 26 small ellipses in a dark teal at low alpha as "weeds and stones". Then 18 clumps of four curved stems each, placed anywhere across the width and from 20% of the height down, stroked at 0.28 alpha. Then four fish shadows: a rotated ellipse with a triangular tail at 0.22 alpha. Last, 160 pale surface highlights at 0.04 to 0.11 alpha. Skin uses it for the whole window with seed 9 and then lays the decorative pads on top.

The trouble is that each bottom layer has a crisp outline at roughly the size of a board element. A small dark ellipse reads as a leaf or a lurking pad. The weed clumps can sprout in the middle of the board. The fish are outright creatures. The player's eye has to sort the real pieces from the scenery, which defeats the purpose of the backdrop.

I want to keep depth without giving anything a shape. For the bottom I'll use fewer, much larger shades, 14 of them with a radius of 30 to 70. Each is filled with a radial gradient that fades from a low alpha to zero at the rim, so none of them has an edge. This replaces the approach of toning down the existing ellipses, which would still keep outlines. I'll have to destroy each pattern after the fill. The weeds shrink to faint reed stems along the two banks only: 10 clumps alternating left and right, a couple to ten pixels inside the edge. They lean inward and are drawn thinner and at lower alpha than before. The fish go entirely, with no replacement. I'll cut the surface light to 120 dashes, with slimmer heights and lower alpha, so it shimmers instead of speckling. Its colour stays the same.

Because every layer pulls from the same Lcg, the changed number and order of draws moves everything downstream, including the highlight positions. The backdrop is only decorative and the seed is still fixed, so a different but deterministic picture is fine. The reed x positions subtract from x + w on the right, so they stay inside the clip. The radial shades may extend past the rectangle, but the clip trims them. The source colour is left as the last SetRgb or pattern, which matches current behaviour since the next layer sets its own.

This goes with a wider readability pass across the art. The leaf palette is being muted, bronze and red accents are being removed from the leaves and flower outline because red belongs to the red frogs, and the crimson sun is being replaced by a golden one. The water should support that same goal. In Skin, the pads table only gets reflowed for formatting; the values stay the same. Anything else calling Water would also get the calmer look, and I should check those call sites.

For testing, rendering Water into a fixed canvas with a given seed should be deterministic run to run, and it's worth snapshotting the Skin output. The snapshot should show no dark compact blobs in the interior. Stroke content should appear only within about a reed's reach of the left and right edges. The surface-light alpha should stay low enough that the pieces clearly dominate. I'd also check visually against a board full of leaves and frogs that nothing in the water gets mistaken for a piece.